The render check in this fuzz harness for the Audio Unit build looks at only one block after an accepted state. That block probably falls inside the plug-in's latency, which is about 800 frames at 44.1 kHz, so it holds only the delay's silence. The check then passes whatever the processed signal does, and a state that drives the shifter to NaN or infinity goes unnoticed. The check should keep rendering until the shifted signal has come through the latency for a while, and every sample it renders should still be finite. The file's opening comment should describe this wider check.

Today checkRenders sets the pullSine input callback and builds a two-channel buffer list over two vectors of kBlock floats. It makes one render call with a zeroed timestamp that has only kAudioTimeStampSampleTimeValid set, then checks that every output sample is finite. The unit reports its latency, and the first block of output is probably just that delay, so the check proves almost nothing about the processing. The fix is to render several consecutive blocks and check each one. The other plug-in format's harness is being changed in the same way, so the two stay alike.

The other harness computes its frame count from the client's latency at the chosen rate. I will use a fixed three blocks here, counting done up to 3 * kBlock. This unit always renders at its default rate, and I expect the roughly 800-frame latency to leave room within three blocks. That holds only if kBlock is large enough, and I still need to check its value. Each pass sets mSampleTime to the frames already rendered, so the unit sees a continuous stream and not the same timestamp repeated. Each pass also rebuilds mNumberBuffers and the buffer entries before rendering, because a render call may change the list, for example by pointing mData at its own storage. Reusing a list the unit has altered would test the wrong buffers.

The opening comment changes from "renders a block with every sample finite" to "renders with every sample finite". I am also adding a comment above checkRenders that gives the span it covers. A run should confirm three things: the render status is 0 on every pass, every sample in all three blocks is finite, and the extra blocks do not noticeably slow the fuzzer. Only accepted states reach this path.